On a narrow chart, y-axis labels that are too wide for their share of the width come out truncated. A value like "20.06" might show as "20.0", which reads as a different number and misleads. When the labels do not fit in at most a third of the chart's inner width, they should be left out entirely. The plot should then use the full inner width, while labels that do fit keep showing as they do now.

The chart reserves a column to the left of the plot for the y-axis labels. The test name says labels should be "left out, not cut", so I read that the current sizing probably caps that column at a third of the inner width and clips any label wider than the cap. A clipped number is worse than no label, because it looks like a real value. I want the rule to be all or nothing. If a label fits within the third, the column is as wide as the labels. If it does not, no label column is drawn and the plot starts in the first inner column. I have not checked whether one label that is too wide should drop all of them or only itself. The test only pins the case where every label is too wide, so I need to decide that in the layout code.

The test uses the boundary exactly. With a border, widths 17 and 16 give inner widths 15 and 14, so the third is 5 and 4, and the labels "10.06" and "20.06" are five columns wide. At 17, row 1 must begin "│20.06│". At 16, no row may contain a '1' or a '2', which rules out a partial label, and the block title " P " contains neither. The Cyan line must also run from column 1 on row 3 to column width−2 on row 1, which proves the plot took over the freed width instead of leaving a blank gutter.